Clicking a folder row in the browser window opens the folder straight away, so a row cannot be clicked just to select it the way people do in a desktop file manager. A single click should select the row and a double-click anywhere on a folder row, not only on its chevron, should open it. The listing should also be ordered by name by default instead of in the phone's order. The window tests need to reflect both of these, and the existing guarantees must still hold with double-clicks: rows stay inert while a folder loads, and browsing is still allowed during a transfer.

Today a plain left click on a folder row navigates into it. The window tests depend on that. They send a click near the left edge of the DCIM row to show the whole row is active, and in several other places they use the click helper to move into DCIM or Music. Because a click navigates, it cannot also act as selection, and selection is something the other window tests now exercise with plain, Ctrl and Shift clicks that must leave the storage title unchanged. So opening has to move to a double-click, and a single click has to only select.

In these tests I replace every row click whose purpose is to open a folder with a double-click. That means mouseDClick at the same point near the left of the row, and a doubleClick helper in the window driver. The helper waits for polish, aims at the centre of the target, double-clicks and settles, in the same way click does. The row's own button is still clicked once in the loading test, because that test is about buttons being inert, not about how rows open. The test name changes to say "DoubleClicking", so that the name describes the real gesture.

The edge cases to keep are the state guards. While a directory listing is held at the gate, a double-click on Music must not start a second navigation, and the single clicks on the row buttons and the upload button must do nothing too. During a transfer, a double-click on DCIM must still produce a second directory request while the state stays transferring. The tooltip test only needs the up button to be enabled, so it reaches a subfolder with a double-click and carries on as before.

The sort default is also changing, from phone order to Name. That moves the row whose detail text is "2 MB" in the opening test down one place, from index 2 to index 3. The title, detail and status checks keep their values, since sorting does not alter them. The whole-app test and the other window tests that navigate by rows need the same switch to double-clicks, and the browser model tests need their expectations updated for the new default order.